The CSV writer (field quoting and line ends) belongs to the command-line output helpers, so nothing outside the CLI can produce the same CSV. The desktop app is getting hazard-log and change-history views that should export CSV byte-for-byte like the CLI. The quoting needs to be shared without changing what the CLI prints today.

Right now the change-history CSV here builds its header and one row per CChangeHistory::Entry through HazardLogOutput::CsvLine. That helper quotes a field when it contains a comma, a double quote, a CR or an LF, doubling any inner quotes. It joins the fields with commas, encodes them as UTF-8 and ends each line with CRLF. It sits in the CLI's HazardLogOutput namespace next to stdout writing and format checks. Code in model_edit, such as a shared HazardLogTable that the GUI's Change History entry could use, can't depend on it. Copying the quoting into the GUI would let the two CSV dialects drift, so I'm moving the function unchanged into common/CsvLine.h.

After the move, the CLI header and source drop their CsvLine declaration and definition. This file includes the new header and calls CsvLine directly. The header row and the field order (at, user, version, item, path, field, old, new, reason) stay exactly as they are. I'll check that no other caller still uses HazardLogOutput::CsvLine. Tests should pin the quoting for commas, quotes, CR and LF, the CRLF line ends, and that hazard-log and change-history CSV output is identical to before.